The monitor bar benchmark times a whole logo frame painted onto an image surface, but under X11 the window does not redraw the whole panel 30 times a second. It sends only the rectangles where the pulses were and now are. The benchmark should also time that partial-frame path and report how many pixels change per frame. That shows the real per-frame cost on the main thread.

Right now the benchmark measures one sample, one full logo frame painted with layers.paint on an image surface of the panel's size, a frame after a theme change (layers.invalidate, then paint), and the once-a-second redraw of the other three panels. The full-frame figure overstates what the window actually does each tick, because the X11 path only sends the pulses' old and new places. So the numbers don't tell us whether the changed-rectangles path meets the frame budget, or how much of the panel it touches. I'll add a measure block that advances the phase with monitor::next_phase, as the full-frame case does. It then calls layers.next_frame(phase, f.cpu.total) and sums width times height of each returned cairo_rectangle_int_t, casting to size_t before multiplying.

After the runs I'll print the average changed pixels per frame, changed_pixels divided by runs. I'm doing this rather than just timing the full paint with a clip, because the window uses next_frame itself, and the benchmark should exercise the same code. Overlapping rectangles get counted twice, so the figure is an upper bound on unique pixels. The header comment needs updating to mention that both the whole frame and the changed rectangles are measured.